The C++ sources do not follow one consistent layout. Some files put constructor initializers on separate lines with leading commas, others do not. Binary operators sometimes start a continuation line and sometimes end one. Many lines are much wider than the rest, and project includes are not in a stable order. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree, including the dialogs, views and tests, reformatted to one agreed style with a narrower line width. The program's behaviour must stay exactly the same.

In this dialog the anonymous namespace opens with the brace on the same line. The constructor lists `QDialog(parent)`, `ui`, `m_node` and `m_connection` one per line with leading commas. `showHealth` has long lines: the loop that clears every label, the last-error ternary, the round-trip text built with `+` at the start of continuation lines, and the no-data text. Other files in the project show the same patterns. Examples are the chart view's constructor and its label loop, the forwarding dialog's status and secret-note texts, and the Modbus test helper that builds a float block on one wide line. Nothing is broken. The cost is inconsistency and churn whenever someone reformats by hand.

I am applying one formatter style everywhere rather than fixing these spots one at a time, because only a mechanical pass stays consistent. In that style, namespace and function braces go on their own line, as function braces already do. Initializers are packed after the colon and wrap with trailing commas. Binary operators stay at the end of the line. Long ternaries and braced initializer lists break to fit the narrower width, and includes are sorted alphabetically. I am not touching the logic. The same expressions, string literals and order of evaluation remain. Adjacent string literals that get split are still concatenated by the compiler, so the messages do not change.

Include sorting is the one reordering that could in principle matter. In the chart view, for example, the project headers now sort alphabetically while `ui_chartview.h` stays in its own later group. A header that silently relied on being included after another would break. That needs a look, and a full build will reveal it. A test should pin down that everything compiles and the existing tests, including the Modbus reply test table, pass unchanged. A format check run over the tree should then report nothing to change.